The card artwork needs a visual polish pass. The diamond in each corner index looks too small next to the other suits. The court figures' robes have soft, sloping shoulders that read poorly at small sizes. The thin rule across the middle of court cards blurs when the card is shown rotated. I want all three fixed so the faces look even and sharp at any orientation.

In paintIndex every suit mark is drawn at height 7.5 at QPointF(7.5, 19.5). The diamond is a narrow rhombus, so at that height it looks lighter than the clubs, hearts and spades beside it. I'll give diamonds alone a slightly larger height of 8.5 and leave the others at 7.5. Scaling the diamond path itself would also change pips and splash marks, which probably look fine already. In paintRobe the body is two cubics from (17, 51) up to a peak near (36, 33) and back down. That makes a dome with no real shoulders. I'll widen it to run from x=16 to x=56, with straight vertical sides up to y=43, curved corners, and a flat top between x=29 and x=43 at y=33.5. The bottom edge stays on y=51, so it should still meet the centre rule.

The centre rule is a 1-unit rectangle from y=49.5. Turned about the card's centre it lands on a fractional pixel row and gets antialiased into a grey smear. I'll make it 2 units tall from y=49 so it covers whole rows and mirrors cleanly. I'll add a comment saying why. The court-card renders need checking upright and turned, at the normal scale, so the rule's crispness and the robe's join with it are pinned down.